A restore waits without limit for every connection of a database's pool to come back. If the calling thread, or anyone else, still holds a connection, the restore hangs forever. The wait should be bounded by the database's connect timeout. If connections are still out when time is up, the restore should fail, leave the database untouched, and log what happened.

Today drain_pool closes the pool and clears it once, then sleeps a second at a time until conn_count() reaches zero. Nothing stops that loop. If the thread calling restore holds a connection itself, it deadlocks on its own hold. I mean to bound the wait by db.connect_timeout(), using at least one second when that is zero or negative. I also want to poll in short steps rather than whole seconds. On the deadline, drain_pool returns null and logs the database name and how many connections are still out. Before giving up, it reopens the pool if it was open when found, so a failed restore leaves the pool as it was.

Closing and clearing only once is not enough. The pool may be reopened meanwhile, for instance when another database's restore finishes, and a released connection would then park idle and keep the count up. So I close and clear on every round. The header comments for restore and drain_pool need to describe the bound and the failure. The restore code that calls drain_pool still needs a look, to confirm it treats null as failure without touching the database. A test should hold a connection on the calling thread, run a restore, and check three things: it fails within about the timeout, the database is unchanged, and the pool is usable afterwards.